set_random_seed can let a C++ exception escape into the Python interpreter. A very large seed makes the word list grow, and seeding the engine locks a mutex. If either of these throws, for instance running out of memory or a failed lock, nothing catches the exception before it crosses the C boundary. The process then aborts instead of the caller getting an exception. The function should behave like the other extension handlers, which are being made to turn such failures into ordinary Python errors. Its current validation and messages for non-int and negative seeds should stay as they are.

Today set_random_seed parses one object and rejects anything that is not an int, or that is a bool, with a TypeError. It rejects negative values with a ValueError by comparing against a PyLong zero. It then fills a std::vector<std::uint32_t> through seedWords and calls seedMaster. Each of these steps except seedMaster reports Python-side failures by returning nullptr with an error set. The C++ parts are a different matter. A seed with many digits grows the vector, which can throw std::bad_alloc, and seedMaster locks a mutex, which can throw std::system_error. Nothing catches either, so the exception would unwind through a C entry point the interpreter calls.

Other handlers such as Model_repr, Genome_repr and Alpha_setstate are being wrapped in guardedHandler. I'll do the same here rather than put a local try/catch around only seedWords and seedMaster. One shared wrapper keeps the exception-to-Python translation in one place and covers the whole body, including the vector that seedWords fills. I'll include python/boundary.hpp and move the whole body into a lambda returning PyObject*. The lambda captures args by reference. Its early nullptr returns and Py_RETURN_NONE pass straight through, so the existing checks and message texts stay the same. Whether guardedHandler maps bad_alloc to MemoryError specifically still needs a look in that header. I'll add a short comment noting why this function needs the guard.

Tests should confirm that set_random_seed(True), set_random_seed(1.0) and set_random_seed(-1) still raise their TypeError and ValueError with the same text. A normal seed should still return None and give reproducible results. A very large non-negative int should either seed or raise a Python exception, never terminate the process. Forcing an allocation failure is hard from Python, so the boundary itself probably deserves a direct C++-level test.